Several tests in the web window suite depend on wall-clock sleeps and short polling loops, so they are flaky on a busy machine. The "no request" tests pump events for a fixed 50 ms and then assert that no connection was made. The stalled-server test polls for a bounded number of rounds and then checks a peak count of open connections, which depends on how quickly the client closes sockets. These tests should check what the server actually received, in which order, and not pass or fail on timing.

Today the unsafe-language-code and no-base-address tests call pumpEvents(50) and then expect server.connections to be 0. A request that started late would only make it to the server after that window closed, so the check proves little. I'll replace the sleep with settleJobs(), which should let any request that was made run to completion. The no-base-address test already calls settleJobs() before its extra pump, so there I only drop the pump.

The stalled-server test has a different problem. It checks server.maxOpen == 1, but the client closes the given-up connection on its own network thread. The server can therefore see that close after the next request's connection has opened, and the peak of open connections becomes a race. What the test really means is different: during the stall, only the version request reached the server, and afterwards exactly the switch request followed it. So I check the full targets list and the total connection count at both points, {kVersion} with 1 connection and then {kVersion, kSwitch} with 2. These values don't depend on when the close happens. I'll also turn the fixed loop of 100 rounds of 30 ms into waitFor with a generous 30 s ceiling and assert its result.

The companion web-services tests get the same settleJobs() treatment. As a positive control, the unsafe-code test also checks that a safe code afterwards produces exactly one switch request, so a "zero connections" result can't come from a server that was never reachable. The tests should pin down the exact request sequence and connection counts, not timing.